The tool can list the videos in a .qzm stream, .trd or .scl file and pack videos onto a disk image, but it cannot produce a preview picture of a video. Users want a `thumbnail` command that writes one representative frame as a PNG, scaled to fit a chosen square size, so file browsers and catalogues can show what each video looks like.

Right now main dispatches each command name to its own Run function, pack to RunPack for example. Anything it does not recognise gets "unknown command", and then the usage text is printed to stderr. So the new command needs two things: a branch in that dispatch chain calling RunThumbnail(words), and a usage entry. I'll write that entry as "qzmtool thumbnail FILE OUT.png [--size N] [--video N]". It says the output fits N x N, with N from 16 to 4096 and a default of 256. FILE means the same here as for the other commands, and the usage line under the list already covers what --video means.

RunThumbnail itself probably belongs next to the other Run functions. It should reuse whatever opens FILE and picks the video. It also needs to decode a frame, pick a representative one, scale it while keeping the aspect ratio, and encode a PNG. Tests should check that a --size outside 16–4096 is rejected, that the default is 256, that --video picks the right video, and that the PNG's longer side equals N.